When a play run has a preview or a PLY cache, it first samples frames to frame the scene's view. On a large scene this step can take a long time. It shows no progress and cannot be stopped. Users should see how far the sampling has got and be able to interrupt it, as they can during the frames themselves.

Today frameScene loops over up to sampleFrames evenly spread frames. For each one it widens framing.fit with the projected in-flight sparks, and it gives the caller no signal until the loop ends. PlayRun::prepareOutputs calls it before betweenFrames runs, so the stop check and the progress bar only come into play after framing is done. On a heavy scene the tool looks hung and Ctrl-C does nothing.

I'll give frameScene an optional callback that is called after each sample with the count done and the total. It defaults to empty, so existing callers are unchanged. The header needs <functional>. PlayRun passes a new PlayReporter::framing hook through. The command's hook checks for a stop request, which throws, and drives its own ProgressBar, created on the first call with the total. It finishes that bar when done reaches total. This is better than a blocking poll inside frameScene, because frameScene stays free of platform concerns. A test should check the callback's counts: done rises to total, and total equals the sample count, including when the scene has fewer frames than sampleFrames.